Points that sit a few millionths off a wall, beside an edge between the wall's facets, come back "unknown" from ray classification. Wall faces made of triangle pairs are one example. Such points should get a decided inside/outside answer, because boolean operations on flat storey-like scenes hit this case often.

Today ClassificationRay always leans the random direction toward flatAxis when a flat axis exists, keeping it within atan(kFlatLean) of that axis. For a wall that is much longer than it is thick, every leaned ray crosses the nearby face almost head-on. If the point is just off that face, beside a diagonal or another inner edge, each of those crossings lands inside the boundary band of the edge. Every attempt up to kMaxRays then comes back undecided. More rays do not help, because they all come from the same narrow cone.

I plan to pass the attempt number into ClassificationRay and stop leaning once attempt reaches kLeanedRays (16), going back to a plain RandomDirection. I prefer this to widening the lean, which would spoil the cheap common case. The GRand draw order stays the same as in GenerateRandomRay. The callers in ClassifyVertex, both loops, and FindVertexClassify need to pass attempt. A test should build a triangle-faced wall under quarter-turn motions and large shifts, and check that points beside its inner edges are decided.